Drawing the sky is slow. The sky is painted as many horizontal runs of a single colour, and each run is plotted pixel by pixel. Single-pixel writes and reads also pay for a rounding call even when the coordinates are already whole numbers, which is the usual case. I want thin horizontal lines and whole-number pixel access to be much faster. The pixels on the canvas must come out exactly as they do now, including clipping at the edges and round-half-to-even for fractional coordinates.

Today `Canvas::line` clamps both ends to ±4000 and then runs a Bresenham loop for every line. A horizontal row therefore costs one `plot` call per pixel, including pixels that fall outside the canvas. `setPixel` and `point` already reject out-of-range and NaN coordinates, then call `roundEven`, which goes through `std::nearbyint` every time. Most callers pass whole numbers, so that call is usually wasted.

For rounding, I add a helper that truncates to int and returns the result when it equals the input, falling back to `roundEven` otherwise. The range checks before it keep the value between -1 and kWidth/kHeight+1, so the cast cannot overflow, and NaN never reaches it. A value like -0.5 still goes through `roundEven` and rounds to 0, as before.

For lines, I add a fast path taken when `ay == by` and `drawWidth_ <= 1`. Wider pens keep the existing path, since they presumably plot more than one pixel per step. The fast path skips rows outside the canvas, clips the span to [0, kWidth-1] whatever order the ends come in, and writes the span with `std::fill_n`. It then calls `plot` on the two end pixels. I do that because `plot` probably does bookkeeping beyond the pixel write, such as dirty-region tracking, and the two ends bound the span. I still need to check that `plot` does nothing else per pixel that this path would skip. I call `changed()` unconditionally, which may be more often than the per-pixel path; that is worth a check too.

Tests should show that horizontal lines give pixel-identical output to before. That covers reversed endpoints, spans clipped on both sides, rows above and below the canvas, single-pixel lines, and a wider pen, which must not take the fast path. They should also show that `setPixel` and `point` still round fractional coordinates half to even.